The report's time-box parsing keeps its own private copy of the rules for reading one "%d"-style whole number: optional leading white space, an optional sign, then at least one digit. A shared scanner with the same rules now exists elsewhere in the project. Keeping two copies means the rules can drift apart. Time-box parsing should use the common scanner and still behave as it does now. Text like "12:30", " +5" or "-3" parses the same, missing digits still count as no value, and very large numbers still end up clamped to the time range.

ParseTimeBox reads hours with the local scanWholeNumber. If a ':' follows, it reads minutes the same way, defaulting to 0 when no digits come after the colon. The local helper skips C white space, takes a sign, and accumulates digits into a long long capped at the int maximum. It returns nullopt without moving `pos` when there are no digits. The only real problem is that this duplicates the scanner now kept in whole_number.h.

I'll replace the helper with a thin wrapper, scanTimePart, over the shared scanWholeNumber. It returns nullopt unless the ScannedNumber reports hasDigits. Otherwise it advances `pos` to the scanned end and converts the value to int. The shared scanner yields a wider value, probably std::int64_t, and I still need to check how it handles digit strings past that width. So I won't rely on an int cap during accumulation. Instead I clamp to -1..1000 before the cast. That keeps negatives negative and huge values large, and both are probably far outside anything the later time-range clamp keeps, so the clamped result should not change. The call sites only need the new name. I should also check whether the remaining includes, such as <limits>, are still needed and whether <algorithm> and <cstdint> are available for std::clamp and std::int64_t.

Tests should pin down "12:30", leading spaces and tabs, "+5" and "-3", a lone sign with no digits, "7:" and "7:x" giving zero minutes, and a non-digit start giving zero hours. Each case should also check where `pos` ends. An overlong digit string in either field should still land on the clamped time value.